Asset files are read whole whatever they are. A folder, a device or a huge file at an asset path reads as missing or fills memory with no clear reason. Files that are not regular, or are too big for their kind, should be refused with a message saying why. A bad sound or font should not stop the game.

Today readEntryFile takes only the entry and calls readFileBytes on its path. Anything that fails to read or comes back empty becomes nullopt, so getText, getImage and the others cannot tell a missing file from one that should never have been read. I want each reader to say what kind of file it expects so the limit fits: text, picture, sound, font, or other for raw getBytes. So readEntryFile takes a FileKind. A kind-aware bytesOf sits behind getBytes, and getBytes keeps its public signature by passing Other. I keep the cached bytes, cached text and asset-class paths ahead of any file read, so only real files are checked.

A refusal raises "Cannot load file: " plus the path and reason for text, pictures and other. Sounds and fonts are optional in play, so for them I trace the same text and return nothing, as for a missing file. An empty file still counts as missing. The library loaders and SaveAndLoad move to readFileOfKind too, so SaveAndLoad's errors carry the reason and the library loaders trace it. Tests should pin down four things: a refused picture throws with the reason, a refused sound only traces, an empty file gives nullopt, and getBytes still goes through the cache first.